When a movie on the movie second-class page plays to its end, the player view releases the movie and stands still. The play button is deselected, the time label reads "00:00/00:00", and the last picture stays frozen. Pressing play at that point should start the same movie again from its beginning, at normal speed. The picture should move again and the time label should show the movie's real length. Users expect replay after the end to work like a fresh start, not to stay stuck or resume near the end.

At present the view seems to let the movie go shortly before the real end. The test comment describes this as two seconds before the end of the 3-second clip. At that point the engine has no item and the button is unselected. The open question is what tapping the play/pause button does in this released state. A plain "resume" would do nothing useful, because there is no item. So the play path has to notice that the engine has no item and load the stored urlString again from position zero, instead of trying to set the rate on nothing. That behaviour probably belongs in the player view code, which I still need to check. I should also make sure the button turns selected straight away on the tap.

Before writing the test I want a small fixture helper. Several tests open the page, wait for the reply and then run through the countdown, and a new test needs the same start. I'll add a helper that opens the page and returns null if no reply arrives, so each test can ASSERT_NE on the result. This is better than copying the three steps into every test, and it keeps the existing helpers unchanged.

The test needs to pin down the real media flow, so it first asserts that TestMedia is available. It waits for the first frame, then waits by ticking until the engine reports no item. Then it checks the stopped state: button unselected, label "00:00/00:00", and a non-null frozen frame that is kept for later comparison. It taps play inside startOfNextItem and checks several things. The button is selected. The URL is still media("vod"). The new item starts under 0.5 seconds. The rate is 1.0. The frame changes away from the frozen one. After the duration is known and a second has passed, the label ends with "/00:03".

One edge case matters. The frame comparison and the duration wait need generous limits (60000) because decoding can be slow. I also want the URL check to run before the start assertion. That way a failure to load still shows which address was used, and a missing engine error text shows up in the failure message.